When a large JSON document is being formatted or minified in the background, the JSON quick tool shows only a busy indicator. Nothing says what it is busy with. The page should say in words that it is formatting or minifying, and should drop that text once the work is done. That way a long wait on a big document reads as progress, not as a hang.

Today the JSON card's formatting-state update disables the Format and Minify buttons and shows the jsonProgress busy indicator while the page is formatting. Nothing on the card names the operation. I'll add a callout-styled label to the same row, with the object name "jsonStatus". It will be visible exactly when the progress indicator is. Its text, "Formatting…" or "Minifying…", comes from page_.formattingStyle(), because the same busy state covers both styles. A separate indicator per button would be heavier than one status label tied to the existing visibility toggle. While I'm here, the validity check should return false while a format is under way. Validating the same large text alongside it would double the work and memory.

The existing test for large documents formatted off the window thread should pin this down. While isFormatting() is true, jsonStatus must be shown and read "Formatting…". After the wait for formatting and preparation to finish, it must be hidden. Minify's wording probably deserves its own check too.